A script can picture or grab the 3D results window, but it cannot switch that window between its bull's-eye page and its segments page. Only the tab is able to do that. So a scripted session can never capture or check the segments page. Scripts need a way to bring either page to the front and to fail clearly when that is not possible.

Today parseScript knows verbs like grab and json, and runOutputEvent sends the output-type events to the front end through ScriptOutputs callbacks: picture, grab, and json in the workstation itself. Nothing chooses which page of the 3D results is visible. I'll add a "page" verb whose argument has to be exactly "bullseye" or "segments". Anything else fails at parse time with "page needs bullseye or segments", so a typo shows up before the script runs. It gets a new ScriptEventKind::Page and a matching `page` callback in ScriptOutputs.

It should follow the grab pattern. If the front end has no page callback, for example a headless one, runOutputEvent returns "this front end has no pages" instead of crashing on an empty std::function. In runScript, Page joins the cases that go through runOutputEvent, so a failure becomes "FAILED: …". The Qt driver supplies the callback, refuses when the 3D results stage isn't shown, and calls a new Results3DPanel::showPage. Tests should pin down the parse rejection of a bad or missing argument, the missing-callback message, and that "segments" reaches the callback unchanged.